When the drawing's library set opens a secondary library, callers get back only a pass/fail flag and a bare number for the cause of a failure. So they cannot tell an already-open library, an empty or in-memory path, or the drawing's own primary from a real error. We want each distinct outcome reported plainly, so callers can act on it. The set's notifications should also come from an interface that belongs to the set itself, not from the general library reactor.

Today `openSecondaryFile` returns the library pointer and also fills a `bool& ok` and an optional `int* cause`. The cause codes are documented only in a comment: 1 is no file, 2 is not a library, 3 is a file that cannot be read. `report` takes that same int and maps 1 to missing, 2 to loading error, and anything else to unknown error. `reportUncachedPrimary` and `openCachedPrimary` reuse the numbers by hand. `refresh` keeps a pair of locals just to call it, and the default-path fallback passes `nullptr` and a dummy flag it never reads. The numbers cannot express outcomes that are not errors at all: the library is the set's already, the path is empty or ":memory:", or the file is the primary. I replace them with a scoped enumeration inside `Impl` that names those cases next to the failures, and make it the return value. `report` takes it directly and keeps the same mapping, now written against named values. In `refresh`, anything but an opening counts as a failure to report. The header comment should also say that the previous secondary is closed only when a new one replaces it, and that `failure[]` is left alone for an unusable path.

Alongside this, the notifications move to a reactor interface of the set's own, which `LibraryReactor` now implements with overrides. A test should cover each outcome and its notification: a missing file reaches `onLibraryFileMissing`, a non-library reaches the loading-error call, and an unreadable file reaches unknown error. It should also check that a failed opening leaves the current secondary in place.